The shared grid used by the speed dial and broadcast group tabs always has exactly two columns, and its value column can always be edited. Some short lists need more than one value column, and they only display data. These lists must never take an edit, whether the person double-clicks a cell or code tries to open an editor.

Right now ListGrid::Create always builds a QTableWidget with 2 columns, whatever headers it gets. Reset fills column 0 with non-editable labels and puts one fresh item in column 1. That means a list of a key, a handset value and a file value can't be built on this grid, and nothing stops edits. I'll size the grid from the number of headers and add an optional mode to Create. It defaults to editable so the existing callers stay as they are.

In read-only mode, turning off the edit triggers blocks double-clicks. It does not stop a call to edit() from code, so Reset also has to clear the editable flag on each value item it creates. Reset only gets the grid, so I'll read the mode back from editTriggers() rather than change its signature. A test should check that a three-column read-only grid gives no line editor on a double-click or an edit() call, and that an editable grid still does.